Saving the open bank to the Collection under a name that an existing list already uses gives no warning. The user can lose a list they meant to keep just by reusing its name. Before anything is overwritten, the user should be told that a list with that name exists and how many programs it holds, and should be able to choose to replace it or to cancel. Choosing to cancel must leave the existing list exactly as it was.

At present `OnSaveBankToCollection` asks for a name, gets the Collection from `m_service`, and then builds the slot data from the bank and saves. It never checks whether a list with that name already exists. The fix is to call `collection->FindList` before the save. If a list is found, the command asks a yes/no question that includes the existing list's `programCount`, and it returns early when the user declines. I could reuse `AskChoice` for this with two choices, but a confirm dialog with a labelled action button ("&Replace List") and Cancel reads better. So I am adding `AskConfirm` to `ICollectionPrompts` and implementing it in `CQtCollectionPrompts`. The header comment then changes to mention yes-or-no questions. The check runs after the null-collection return, so a missing Collection still exits quietly.

The test fake gets an override of `AskConfirm` that records the question and returns a configurable `confirm` flag. The test should pin three things. First, saving under a new name asks nothing. Second, saving a second bank under the same name asks exactly the expected text, including the quoted name and the count of 128. Third, reading the list back from a freshly opened Collection gives the first bank's dump when the user declines, and the second bank's dump when they confirm. I loop over decline and then replace so that both outcomes are checked against the same stored list.